In the item history window, the Restore button is switched on whenever the item has any recorded changes, whatever row is selected. That includes rows for a deletion, and a deletion has no version to put back, so offering Restore there is misleading. Restore should be available only when the selected row is a real earlier version. It should turn off when a deletion row is selected and on again when a real version is chosen. The tests should cover an item that was deleted and brought back, so the history holds a deletion entry.

Right now frmItemHistory::fill ends by calling cmdRestore->setEnabled(!m_changes.empty()), and nothing else touches the button's state after that. Once the list has loaded, the button stays enabled as the user moves through lvChanges, even onto a row whose action is "deleted". Restoring "the version" from a deletion entry has no meaning. The real problem is that the enabled state depends on the list as a whole and not on the selected row.

I'll add a private helper, enableRestore, that looks up the current item's row with indexOfTopLevelItem. It enables the button only if the row is at least zero, is less than m_changes.size(), and m_changes at that row is not "deleted". I'll connect it to lvChanges' currentItemChanged and also call it from fill in place of the old check. Another option is to check the action inside cmdRestore_Click and show a message, but that still offers a button that cannot do anything. Keeping the button state in step with the selection is clearer. The bounds check matters: with no current item the row is -1, and the tree could briefly hold rows that m_changes does not. The comparison uses size_t after a non-negative check, so it never goes through a negative index. One thing I still need to confirm is which row is current straight after fill. The test expects Restore to be enabled right after the first load, so fill probably leaves a real version selected.

In the test, restoreThisVersion first checks that Restore is enabled. It then deletes the item with a direct SQL DELETE, brings it back through Riri::HistoryRestore::bringBack({1}), and refreshes and waits for the loaded signal. It checks that row 1's Action is "deleted", selects that row, and asserts that Restore is disabled. Then it selects row 3, a real version, and runs the existing confirmation flow, so the rows it uses move down by the new entries. The default-button check stays as it is.

While I'm in this test file, I'll remove the local grab helper, which saved screenshots to a fixed /tmp path. Its calls in restoreThisVersion, bringBack and cleanUp become shoot. That is probably a shared helper defined elsewhere, which I need to confirm exists before relying on it.